In turnFour, the comment about lanes that keep their original value, and why that matters, is merged into the comment about rebuilding one vector per vertex. It sits above the select code, not the unpack code it describes. The comments should each sit beside the code they explain, so a reader can follow the shortcut and the reshuffle on their own.

At present turnFour has one three-line comment above the allTurned test. Its first two lines describe the step back to one vector per vertex: x and y of two lanes in each half of xy, and z of each lane moved down in turn. That step only starts later, with the _mm_unpacklo_ps and _mm_unpackhi_ps into xy01 and xy23 and then the store lambda. The last line, "Lanes that keep their original are rare," is the only part about the code right below it. It also never says what follows from the rarity, which is that when _mm_movemask_ps(ok) is 0xF the three select calls are skipped and unit.x, unit.y and unit.z are used directly.

I'll split the comment. Above allTurned it will say the lanes are rare and that the selection is skipped where none keeps its original. The vertex-reshuffle wording moves down to sit just before the unpacks. Only comments change, so the code generated is the same and no new test is needed. The existing turnFour results are the check. The lane-layout comments elsewhere are being reworded to call the fourth lane unread, and these comments should stay consistent with them.